The SharedAntennas test fixture sets RUNTIME_DIRECTORY to its own scratch run directory in SetUp so the spawned service writes its state file there. It never puts the variable back. Any later test in the same process, and the user's original setting, then sees a directory that has already been deleted. The fixture should leave the environment as it found it.

Right now SetUp creates Path("-run") and calls setenv on RUNTIME_DIRECTORY pointing at it, with overwrite on. TearDown removes the state file and rmdirs that directory, but the variable keeps pointing there. So every test that runs after this fixture in the same binary gets a RUNTIME_DIRECTORY naming a path that no longer exists. Any value the caller had set before the run is also lost. Tests then depend on the order they run in, which is easy to miss.

My plan is to capture the prior value in SetUp, before overwriting it, and store it in a std::optional<std::string> member. Then TearDown either setenv's it back or unsetenv's it if there was none. The optional keeps two cases apart that a plain string would merge: the variable was unset, or it was set to an empty string. I copy the value rather than keeping the getenv pointer, because setenv can invalidate that pointer. I restore after the rmdir, at the very end of TearDown. A check worth having is that after the fixture runs, RUNTIME_DIRECTORY is unset if it started unset, and holds its original value if it started set.